The Linux serial port layer has three problems. A read on an idle port returns zero bytes, and that looks exactly like the device having gone away, so a caller cannot tell "nothing yet" from "unplugged". A write to a port that has already hung up can stall instead of returning 0 at once. And the translation of a DCB into terminal settings, including the rejection of impossible frame formats, can only be exercised through a real open descriptor. We want an empty read to be told apart from a vanished device, writes after hang-up to return cleanly, and the line-setting rules to be testable on their own.

Today `setCommState` first validates the DCB. It rejects a zero baud rate, byte sizes outside 5 to 8, parity above SPACEPARITY, stop bits above TWOSTOPBITS, 1.5 stop bits with anything but 5 data bits, 2 stop bits with 5 data bits, and XON/XOFF with equal start and stop characters. Then it calls `enter()` and `applyLines`. `applyLines` reads the current termios with `tcgetattr`, makes it raw, clears and sets the size, parity, stop, CRTSCTS and IXON/IXOFF bits, sets VSTART/VSTOP, VMIN 0 and VTIME 0, picks a baud constant (B38400 as a placeholder when the rate is non-standard), and then calls `tcsetattr`. The translation itself is pure, but it sits between two system calls on `fd_`, so the only way to check it is to open a device.

I want to pull the validation and the termios building into one free function. It takes a DCB and a termios, fills the termios or returns false, and is declared in a new header so tests can call it. `applyLines` keeps its `tcgetattr`, hands the struct to that function, and then goes on with `tcsetattr` and the later checks. It still needs to know whether the rate had a standard constant so it can fall back to termios2. So I'll ask that separately through a small helper instead of keeping the local `standard` that came out of `baudConstant`. The `<termios.h>` include moves to the header, because the declaration needs the type. Putting the checks in the same function as the mapping, rather than leaving them in `setCommState`, keeps a single place that decides what is legal. One consequence is that an invalid DCB is now rejected after `enter()` and after `tcgetattr`, not before. The result is still false and nothing is applied, but I should confirm that `setCommState` reaches `leave()` on the failure path.

VMIN 0 is the real behavioural bug. The descriptor is non-blocking, and with VMIN 0 the tty returns 0 from `read` whenever the queue is empty. The hang-up detection has no way to treat a 0 as "device gone" without misfiring on every idle poll. With VMIN 1, an empty queue on a non-blocking descriptor reports EAGAIN, and a 0-byte read then means only that the other end went away. VTIME stays 0. The read path probably already treats EAGAIN as "no data", but I need to check that it does not also expect 0 for that case.

In `write`, the hung-up check calls `leave()` while it still holds `mutex_`. If `leave()` takes that same mutex, which seems likely, the non-recursive lock deadlocks exactly on the hang-up path. I'll copy `hungUp_` into a local under the lock together with the timeouts, release the lock, and only then call `leave()` and return 0. The rest of `write` already works from the copied timeouts, so nothing else there needs to move.

I'll also add a comment at the CRTSCTS line. Linux has a single switch for both directions of the hardware handshake and nothing for DTR/DSR, so `fOutxCtsFlow` and RTS handshake both map to the same bit while DTR handshake maps to nothing. That is worth saying, so nobody "fixes" it later.

Tests should build termios values directly from DCBs. They should check the CSIZE, PARENB/PARODD/CMSPAR, CSTOPB, CRTSCTS, IXON/IXOFF and INPCK bits, VSTART/VSTOP, VMIN 1 and VTIME 0, and every rejection rule, including the stop-bit and data-size pairings and equal XON/XOFF characters. On a pseudo-terminal pair, a read from an idle port must come back as "no data" rather than as a disconnect. Closing the master must show up as hang-up, and a later write must return 0 promptly instead of hanging.